Freeing a parsed statement can overflow the stack when the input is deep: a chain of around 100,000 operators, or a long UNION chain. Dropping an AST of any depth should work without crashing, because a process crash is not an acceptable answer to unusual SQL.

Today Expr and Select use the implicit destructor. Expr owns its children through args, and Select owns the next branch of a UNION through next. Destroying the root destroys each child inside the parent's destructor, so stack depth grows with tree depth. A left-deep chain of 100,000 operators is one branch that deep. I give each struct an out-of-line destructor that takes the subtree apart with a loop. In Expr, the children move onto a std::vector work list, and each popped node pushes its own args before it dies, skipping null entries. In Select, the loop follows next only while use_count() is 1, so a chain that is still shared elsewhere is left alone.

A user-declared destructor suppresses the implicit move operations, so I default the constructor, move constructor and move assignment. Copying probably stays unavailable, which should match how these owning types are used now, though that needs a check. Tests should parse and drop a very deep operator chain and a long UNION, probably in a child process or a small-stack thread, so that a regression shows up as a crash that is caught rather than one that kills the test run.